The weighing engine only talks to an indicator when the environment supplies a link factory; with none supplied it quietly never connects. The program should instead get the model's real serial driver by default, and only a serial connection of a known model should receive a working link.

Today ConnectTransmission returns early for a test scale, for any connection other than TMeasurerConnection::SerialPort, when a link already exists, or when m_env.CreateLink is empty. That last condition means an environment that leaves CreateLink unset never connects to anything. The fix I want is a default: an environment with Clock, Timers or CreateLink left empty gets the system ones, a real serial port driver per model plus the system clock and QTimer, through a static SystemLinks() on the engine. Once that default is filled in, the empty-factory guard is dead, so I drop it rather than keep two paths. The engine file probably also needs the indicator drivers header for the default driver lookup.

The edge cases matter. A non-serial connection, for example a scale with SetIdMeasurerConnection(2), must never ask the factory for a link, and its view should read StationTexts::NoTransmission(). A model id the factory does not know, such as 99, is still asked for a link exactly once, but it gets none back, so Transmission() stays nullptr. The test should check both of these through LinksMade.